The main form cannot work with the task library. Users have no way to pick a saved task from the library and load it into the current task list. The library buttons on the form do nothing. Saved tasks should be selectable and usable, so that pilots do not have to rebuild tasks by hand.

TForm1 groups its handlers by subsystem. There are CUP controls, task lists, drives, pilot and flarm, and each has a connect function that the constructor calls. Nothing exists for the task library, so the two library buttons have no handlers. I'm adding CnButton2Click and CnButton3Click under a task-library section. I'm also adding connectLibrary to the set of per-subsystem connect functions, called from the constructor between connectTaskLists and connectDrives. This follows the existing pattern instead of wiring the buttons inside connectTaskLists.

RecalcList has to compute distances for a saved task. That data lives in the task selection dialog's list, so I'm keeping a non-owning SavedTaskView pointer, forward-declared like the other helper classes. It defaults to nullptr, and RecalcList probably needs to guard against the dialog never having been opened. Tests should check two things: RecalcList for a saved task reads the list through that pointer, and it behaves sensibly when the pointer is null. The handlers and RecalcList's saved-task branch live in the library sources, which still need writing.